A run can now count land-cover cells either by their centre or by the exact share of their area inside a zone, chosen with `--coverage centre|exact`. The saved parameter file does not remember that choice, so reopening or rerunning a saved exact-coverage run quietly falls back to centre counting. The file should record the rule, read it back, and reject any value other than centre or exact.

Today ParametersOf(RunRequest, Units) writes the output theme, its name and the scenarios, but nothing about coverage. RequestOf(RunParameters, Map) rebuilds a RunRequest without touching coverage, so it keeps the struct's default of Centre. The reader-based ParametersOf never looks for a coverage key. A round trip therefore loses Exact. I will give RunParameters a coverage string. It is written only when the rule is Exact, using CoverageName, so files from centre runs probably stay as they are. The reader fills it from reader.Value("COVERAGE").

When reading back, an empty value means centre, which keeps older files working. "centre" and "exact" map to their enum values. Anything else goes through refuse() with a message naming the bad value, the same way other bad records are rejected, rather than silently becoming centre. The RunParameters struct and the writer that emits COVERAGE still need checking. Tests should cover an exact request that survives a write/read round trip, a file with no COVERAGE entry that yields Centre, and an unknown word that is refused.